When the charger behind an adapter is swapped for a different one (for example, a four-channel direct charger replaced by an eight-channel control unit), the next poll identifies the new charger again. The main window should then show it as if it were seen for the first time: all of its channels visible, no leftover hidden columns, the right title, picture and window width. The monitor link should report the new model and serial. Otherwise users see a layout that belongs to the old charger.

The first identification already lays the window out correctly: a direct4 charger gets the columns for channels 5 to 8 set to width 0. When the poll tick finds that the charger's identity has changed, `mQXProtocol::DetectCharger` sets `ChargerInfo.Changed` and `frmMain::OnChargerDetected` runs again. I suspect the handler assumes it starts from a blank window. It probably only hides or narrows columns without first restoring the ones an earlier charger hid. It may also leave `HiddenLeadingColumns`, the title, the picture, the form width, or the model and serial written to the monitor link from before. I still need to read that path to see exactly which of these it skips.

I'd rather have `OnChargerDetected` reset the whole layout and then build it again from the current `ChargerInfo` than patch each field that turns out stale. A second detection then goes through the same code as the first. The code might suggest a separate "charger changed" branch instead, but two paths would drift apart.

There are a few edge cases. Going from fewer channels to more must bring the hidden columns back to their normal width, which is 1600. `HiddenLeadingColumns` must go back to 0. The window width must follow the new model even when a stored position was restored earlier. The monitor record must take the new model and serial, not keep the old ones.

The test starts a simulated direct4 charger and confirms channel 8 is hidden. It then uses simulator commands to turn the charger into an eight-channel unit and runs detection again. It requires `Changed` to be set before calling the handler. After that it checks the monitor record, every column width, `HiddenLeadingColumns`, the title, the picture and the window width of 14655 twips.